Balance tuning needs thousands of simulated duels per enemy. Every fight still prints its messages to a text screen that no one ever looks at, and that output costs time. Simulated runs should be able to skip this work entirely, without changing what a watched screen shows. Printing in general should also be cheaper, so the balance command finishes in reasonable time.

Right now `Screen::print` takes one character at a time. For each character it checks whether `column_` has passed `SCREEN_COLUMNS`, writes a `Cell`, and advances the column. `endLine` and `clearTextWindow` always touch the grid. A simulator running many duels pays for all of that, and no one reads the result. I am adding a `hidden_` flag with `setHidden` and `hidden()` in the header. While the flag is set, `print`, `endLine` and `clearTextWindow` return at once, so the grid and the cursor stay exactly as they were. I am doing this inside the screen and not by giving the simulator a separate sink, because the game code already writes to a Screen and should not need to change. A hidden print also returns before `version_` is incremented, which seems right because nothing was drawn.

For the visible path I write in runs. Each run is the smaller of the room left in the row (`SCREEN_COLUMNS + 1 - column_`) and the characters that remain. The wrap condition stays `column_ > SCREEN_COLUMNS`. The `SCREEN_COLUMNS + 1` bound gives the same last written column as before, so wrapping and scrolling should be unchanged. Tests should check that text longer than one row wraps at the same point as before and keeps its colour. They should also check that printing an empty string still bumps the version. Finally, a hidden screen should keep its rows, cursor and version unchanged after print, endLine and clear.